When an enchantment entry needs a datum (a skill, attribute, target group, disease or creature), or when a spell is picked from the known-spell list, the entry has to keep the record's id or number, not the name the list shows. Effects look their records up by id, so an entry holding a display name costs nothing and does nothing. The choice lists should show readable names but store the right datum. A saved entry should also reopen with its row selected. Creature choices should offer each non-person creature kind once, and known spells should be grouped by school.

In this file the enchantment helpers check an entry's completeness and step its values. Nothing here yet lays out the choices an entry's datum can take, or maps a chosen row back into the entry. Effects resolve diseases and creature kinds by id. If a list hands over the shown name, the entry looks filled in but resolves to nothing. It is free and inert. So the fix is to keep, for every row, the value that is stored next to the text that is shown, and to make storing and finding go through that pairing only.

I am adding one row type with an id string, a display name and a small number. There are two kinds of datum. Disease and creature are record data, keyed by id. Skill, attribute and target are numbers that go into the entry's target. One row type with a per-datum byId rule keeps the caller simple: it builds rows, shows the names, finds the current row and stores the chosen row. I could have kept separate per-type lists in the callers, but then every caller would repeat the id-versus-name choice, and that choice is exactly the bug.

Building the rows works like this. Skills run from 1 to 20 and attributes from 1 to 5, with names from the rule tables. If a table is missing, the name falls back to empty. Targets are the fixed Humanoids, Creatures and Undeads as 1, 2 and 3. Diseases with an empty internal name are skipped, and a null display name shows as empty. Creatures need care. Strikes and their cost name the creature kind, not the monster type, so I walk the types and skip kind 4 (persons) and empty kindId values. I also skip a kind already listed, so each kind appears once. The shown name comes from the creature kind record, then the type's display name, then the raw kindId. Known spells are listed school by school for schools 1 through 6. The list is empty without a spell table or a player, and a spell in another school never appears.

Finding and storing must agree. For record data, a match needs a non-empty entry id equal to the row id. For numbers, a match needs an equal target that is also non-zero, so an unset target selects no row rather than a stray zero row. Storing writes the id for record data and clears the target, or writes the number and clears the id. A null row clears both. The new includes for character tables and the creature catalogue come in for this. The UI code that currently fills these lists probably still needs moving onto the new helpers, and I should check where that happens.

Tests should check these things. Storing a disease or creature row puts the id in the entry, never the display name. A round trip of store then find returns the same index for each datum. A zero target finds nothing. A null row clears both fields. Creature rows skip persons and hold no duplicate kinds. Known spells come out ordered by school and include only what the player knows.